The visual editor's plan view gets slow on large sewer networks. Every repaint walks every sewer and junction, and then walks the sewers twice more for datums and drops. It also measures every name's text just to find out that it lies off screen. Clicking to pick a sewer or junction scans the whole network as well. So zooming into a small area of a big network costs as much as drawing all of it.

Painting and picking should cost roughly what the visible part of the network needs. The picture, including brush state and draw order, must stay exactly as it is now.

DrawNetwork loops over network->Sewers and tests each drawable sewer with LineInView. It then tests the name at the sewer's midpoint with TextInView, which calls TextHeight on the name unless the name starts right of or below the view, and TextWidth when the name starts left of it. Next it loops over every junction. After that it loops over the sewers again for datum references and once more for drop junctions. Whenever a sewer name, datum or drop is skipped, it sets the brush to bsClear, because the squares and names drawn later take the brush as they find it. PickSewer and PickJunction defer to the network's NearestSewer and NearestJunction, which probably scan linearly. Everything is proportional to network size, not to what is on screen.

I want a spatial index over the plan, held on the form as planIndex, that both drawing and picking use. It has to be mutable because the picks are const. DrawNetwork calls Follow to bring it up to date, then asks for sewers and junctions in a world box. That box is the view converted with ScreenToWorld and widened by how far each symbol reaches past its point. For sewers, the right and bottom margins are the drop mark, h + 10. The left margin is the larger of that mark and the longest sewer name's width. The top margin is the larger of the mark and the name height, because a name runs right and down from the midpoint. Junctions use h + 4 on the right and bottom. On the left they add JunctionBoxSize plus the longest junction name, and on the top JunctionBoxSize plus the name height, because the name starts at the box's far corner. I could simply cull harder inside the existing loops, but that still touches every element on every repaint. An index also replaces the linear picks.

Order and brush state are the delicate part. The index must return positions in list order so that overdraw stays the same. The old per-skip brush clearing after sewer names reduces to a single assignment after the loop. It happens only if names are on and at least one drawable sewer exists, which matches the old final state, assuming DrawSewerName leaves the brush clear. A selected junction changes the brush for the junctions after it. So I insert its position into the sorted list even when it lies off view, and skip the duplicate if it was already there. Datums and drops set their own brush, so I collect them during the single sewer pass and draw them last in the same sewer order. That removes two full passes. The Drawable filter moves into the index, which should hold only sewers that have both end nodes.

TextInView gets cheaper too. I measure the name height once per paint from "Ag", and take a per-character bound of twice the width of "W". A name whose left edge is further off than its length times that bound is rejected without measuring it. Only the borderline names are measured. The long-name margins above use the same bound.

Everything that moves, adds, renames or deletes a sewer or junction has to call planIndex.Invalidate. That covers dragging a junction, drawing a sewer, adding a junction, applying sewer or junction changes, deleting, the unused-junction sweep in the network check, and NetworkReplaced. FormShow needs it as well, because the other editor may have changed the network while this one was hidden. I still need to check for any other mutation path I have missed.

Tests should compare a zoomed view against a full draw clipped to the same region. They should cover names and symbols that straddle each edge, a selected junction off screen with junctions after it, datums and drops near the view's border, and a network with no drawable sewer, where the brush must stay untouched. The index-based picks must agree with NearestSewer and NearestJunction. A pick or draw right after each kind of edit must reflect that edit.